Our block readers expect state prefixes in the wrong places. A Variant's members' prefixes are expected ahead of its mode word, and a LowCardinality under a Variant or Dynamic is expected to carry its key version inside the body. A column should instead be read as the prefix of its whole type tree, then a body with no prefix bytes. Both readers need to agree on that layout, or real blocks will be misread.

Today the agreement test for Variant and Dynamic builds its bytes in the old layout. The Variant column writes the shared Dynamic prefix first and then the mode word u64(0). The member body starts its LowCardinality with lc_head(0x200, 1), which probably writes the key version inline before the flags and dictionary size. The walker's header now describes a different model. prefix() reads the whole prefix into a ColumnState tree up front. A Variant's prefix is its mode word and then its members' prefixes. A LowCardinality's prefix is its key version, and Dynamic carries its members' prefixes inside its own. So the test bytes have to follow that model.

I'll move the key version u64(1) to the end of the Dynamic prefix, after the type names. I'll write the member body as flags 0x200, dictionary size 1, key 3, index count 1, index 0, with no version word. I'll put the mode word ahead of the prefix in the Variant column. The Dynamic column keeps prefix then body. The body stays in its wire form because under Variant/Dynamic every byte is kept raw. The test should pin that the parser and the reader agree on the same bytes. The cases elsewhere get the same reordering, for example lc_member gains its u64(1) in the prefix.